Opening a ledger file with around a million records is slow, and much of the time goes into formatting each record's amount for the grid. Amounts should display noticeably faster, and every amount must read exactly as it does today.

Today each ledger amount, stored as an integer times 10000, is turned into a double with UnitsToMoney. It then goes through FormatNumber("%12.2n") and TrimLeadSpaces. That general path costs a lot when it runs once per record. Most amounts are whole cents, that is units % 100 == 0. Those need no rounding, so I can build the text from integers: the sign, Group applied to the whole part, a dot, and two cent digits. Everything else falls back to FormatMoney(UnitsToMoney(units)), so sub-cent values keep whatever rounding the general path does.

Edge cases: the fast path hardcodes the comma grouping and the dot. That probably matches the general form only under the locale the program runs with, which the test has to pin. I also bail out at or beyond ±2^62, so taking the absolute value of qint64 min never overflows. Negative values under a unit, such as -5000, must print "-0.50". The ledger grid's amount cell switches to the new call. The test should compare it with the old expression over edge values, including the qint64 min and max, and over a seeded random sample that is half whole cents.